Today the catalogue is checked for a signature only when the "CatalogueSigningKey" setting holds a key. Without that setting, any unsigned catalogue is used as it is, even though it runs with the user's accounts. The program's own catalogue should always need a signature from a trusted key. A draft catalogue that an author names on purpose to try it out should still load unsigned. The catalogue file is also read whole, whatever its size. A file far too large to be a catalogue should be refused before any of it is read, with a message that says why.

At the moment LoadServices reads the file with ReadWholeFile, which has no size limit. It calls VerifySignature only when TrustedSigningKey() returns a key. Whether the signature is checked therefore depends on a setting, not on which catalogue is being loaded. The fixed-file constructor takes only a path, so the object cannot tell a shipped catalogue from a draft. The snapshot constructor copies the file name, the document and the load error.

I want the decision to belong to the object. I'll add a TCatalogueTrust value to the fixed-file constructor and keep it in a const FTrust member that defaults to SignedOnly, so the default constructor stays signed-only. LoadServices will verify only under SignedOnly, against TrustedSigningKeys(), the set of release keys. The snapshot constructor must copy FTrust. Otherwise a snapshot could load under a different rule from its source. Every caller of the old one-argument constructor has to choose a trust level; the list command passes SignedOnly. Any other callers still need a look. I keep the constructor non-explicit only because it now takes two arguments.

For the size, ReadCatalogueFile asks fs::file_size through an error_code and throws EFileError when the size exceeds kMaxCatalogueSize. The message gives the byte count and the limit in MiB. If the size cannot be found, it falls through to ReadWholeFile, which reports the real cause. LoadServices already wraps EFileError with kCannotRead, so a file that is too large also leaves the current document in use.

Tests should cover four cases. An oversized file throws EFileError before reading and keeps the old document. An unsigned file under SignedOnly gives no document, and lookups throw ECatalogueError. The same file under UnsignedDraft parses. A snapshot keeps its source's trust level.